The C interface can print a whole input file, but C callers cannot ask in advance how long that text is, cannot add a generalized internal coordinate scan to a job, and cannot read back the extra input sections. These should work, and numbers must use '.' whatever locale the calling program has set.

This test block probably runs with a locale that uses a comma as the decimal separator. It already checks that coordinates read back as 0.1, 2.5 and -0.75 and that gjf_editor_to_string matches the expected text. I am adding a length query, a scan entry point and section access to the C interface, so this block is the natural place to check that they ignore the locale too. The length check should equal strlen(expected), which means it counts bytes without the NUL, as the header documents.

For the scan, both directions matter. The target "1-2=2.5" must be parsed with '.', and the block must be written with '.'. Under a comma locale the parse could stop at "2", or the step size could be printed as "-2,389304". Comparing section 0 exactly against "RC1H2(NSteps=2,StepSize=-2.389304)=R(1,2)\n" catches both failures at once. The trailing line end is expected because sections can end with one.